When an undefine is killed after its queue's folder has been renamed away, the queue is gone but its control slot stays marked deleted. No later define can ever reuse that slot, so the control file keeps growing past slots that nobody needs. A later define should take such a slot back, the same way it already takes back a slot left reserved by a define that died.

Today TakeSlot walks every slot with ForEachSlot and collects the indices nobody holds. It also collects held slots whose state is kReserved, because a define that stopped can leave those. If no unheld slot is free, it goes through the reserved ones. For each, it takes the slot and checks whether the queue's folder is in place: if it is, the slot gets committed for that queue; if not, this define gets it. An undefine that dies after the folder is renamed away is a different case. It leaves the slot held but with kDeletedFlag set, and nothing picks it up until some later undefine sweeps the folder. The comment in QueueStore::Undefine even says the slot stays taken until then.

The check a deleted slot needs is the same one the reserved case already does. If its queue's folder is still there, or was made anew with another slot, the slot is settled by what is in place; if the folder is gone, the slot is free. So I'll widen the collected set to held slots that are reserved or carry kDeletedFlag, and rename the struct and vector to fit both cases. I won't add a second loop. The comments on TakeSlot, in the header, and in Undefine need the same update. For the test, I'll generalise the fork helper so it can kill an undefine, then kill one of M0 at the first "open" after "rename". The test checks that M0 is no longer listed and that defining enough new queues hands out M0's old slot.